Pressing OK in the other-settings dialog (13) or the auto-log dialog (19) rewrites every text field from what the dialog shows. That loses stored bytes the dialog cannot display: code-page 932 text that also reads as UTF-8, bytes the conversion cannot show, and bytes after the NUL. A text the user leaves untouched should keep its stored bytes exactly. A text the user edits should still replace the field, zero-filled.

Right now applyOtherControls and applyAutoLogControls treat each text as new. The header comment even says "each text replaces the stored one (cut to its field)". The shown text is a lossy decode of the stored bytes, though. A prefix like C3 BD '_' NUL 'x' 89 B7 shows as "ﾃｽ_", and writing that back re-encodes it and zero-fills the rest. So an unrelated OK, such as ticking checkbox 103 or 324, silently rewrites the PDF reader path, the PDF page command or the auto-log prefix. Blocking the write only when the text fails to decode would not help: the C3 BD case decodes cleanly and still changes bytes on the way back.

The rule I want is simpler. Compare each control's text with what the dialog would show for the stored field. If it is unchanged, keep the field as is. If it differs, encode it, cut it to the field and zero-fill it. The comment on applyOtherControls needs updating, and applyAutoLogControls needs one, to state this. The test should check three things. The untouched prefix and paths are byte-equal after OK, including the lone lead byte 0x81 and the bytes after the NUL. The checkbox is still stored. An edited "ﾃｽ_2" becomes exactly C3 BD '_' '2' followed by zeros.